A TFileStream opened with no share mode, such as plain fmOpenRead, takes no lock today, so other streams can open the same file freely. On the framework's home platform, leaving out the share mode means exclusive access. TFileStream should match that, and its documentation should describe the rule.

Right now the constructor starts with no lock. It takes LOCK_EX only for fmShareExclusive. For fmShareDenyWrite or fmShareDenyRead it takes LOCK_EX if the stream writes and LOCK_SH if it only reads. Any other share value, including zero when no share bits are given, falls through with no flock at all. So a bare fmOpenRead is silently unlocked, which is the opposite of how that code runs on the home platform.

I'll flip the default to exclusive and list the exceptions: fmShareDenyNone takes no lock, and a read-only fmShareDenyWrite takes LOCK_SH. One consequence is that fmShareDenyRead on a read-only stream is now exclusive instead of shared. That fits better, because a read lock that denies readers can't be shared with other readers. The header comment needs rewriting around this rule. A test should check that fmOpenRead with no share mode fails with EFOpenError while another stream holds the file.